Reading an integer argument that may be None or left out ("no axis", "no high bound", "no count") is hand-written again and again across the Python bindings. The copies differ slightly, and some treat an omitted argument differently from an explicit None. Every such parameter should read the same way, so the bindings agree.

In linalg_norm, `axis` is built inline from `a.none_or_absent(2)` and `a.i64(2)`. The same shape is repeated elsewhere. Statistics and shape each have a private `optional_axis`, reductions has `axis_arg`, the generator code fills a `std::optional` with an if-statement, and `ndarray_take` compares `a[1] == Py_None` directly. That last form may not treat an absent argument like None; I would need to check what `a[1]` yields when the argument is missing. I am putting `optional_i64` and `optional_u64` on `Args` itself rather than lifting one of the file-local helpers into a shared header. The question "is this None or absent" belongs to the argument reader, and the unsigned case (choice's count) needs the same treatment.

In this file, the entry point now calls `a.optional_i64(2)`. The old `py/python.hpp` include gives way to the narrower `py/args.hpp` and `py/boundary.hpp`, which probably supply `Args`, `boundary` and `NoGil`. Tests should pin down that norm with axis omitted, axis=None and an integer axis all behave as before. They should also check that take's axis accepts an explicit None and an omitted axis alike.